A long save, such as a bulk price change over a whole catalogue, still freezes the window while the data goes to disk. The log is already flushed and folded back off the main thread, but the commit itself runs on the caller's thread, so a slow or busy disk stalls the window completely. The whole commit should wait on the disk without blocking the caller. Meanwhile the window should stay responsive and keep reading what was committed earlier, never half of the new work. Once the disk catches up, all of the work should be there.

Today `Database::transaction` takes an optional `answer`. For an outermost transaction on a file-backed database it flushes the log on a thread of its own before committing, and after the commit it folds the log back with `foldLog` on another thread, asking `answer` while each of those runs. The `COMMIT` itself goes through `run(...)` on the caller's thread, which the comment says outright: "put on the disk and folded back by threads of their own, not by the commit". So when the disk is slow or held at the moment of the commit, the caller blocks and `answer` is never asked. The window stops answering exactly when it matters most.

The obvious fix is to run `COMMIT` through `runAnswering` like the other two steps. But an SQLite connection cannot safely take the window's reads while another thread is committing on it. Nothing else may touch the handle during the commit. The window reads through the same `QSqlDatabase` it handed to the work, so putting the commit on a thread would either break those reads or force them to wait behind the commit. That is the freeze I am trying to remove. So the long variant has to run the whole transaction on a connection nothing else knows. The caller's `db` stays free for reading. Under WAL, those reads see the last committed state and never part of the new work.

That changes the contract for work. It can no longer quietly use the `db` it closed over; it has to be told which connection to write through. I'll split the API: `transaction` loses `answer` and keeps its plain shape, and `longTransaction` takes work of the form `(const QSqlDatabase& within, QString*)`. I'll move the shared body into an internal `runTransaction` in the anonymous namespace, plus a small `commit(handle, answer)`. When `answer` is given, `commit` runs the step through `runAnswering`. If the thread cannot be started (`ThreadNotStarted`), it commits on the spot, so the work still lands whole. Once the commit is under way, what `answer` returns no longer matters.

`longTransaction` falls back to an ordinary transaction on `db` itself in several cases. One is when there is no `answer`. Another is when the database has no file name (in-memory). The third is when a transaction is already open on `db` (`sqlite3_get_autocommit == 0`): a separate connection could not join that transaction and would wait on its lock. Otherwise it opens the file again under a fresh name. I derive the name from `db`'s connection name plus an atomic counter, so concurrent or nested uses never collide. A scope guard closes that connection on every path, and I drop the `QSqlDatabase` copy before closing so Qt does not complain it is still in use. A failed open gets a Turkish error with the reason appended.

I'm also adding a `committing` hook that runs just before the outermost commit. It lets the caller show that a save has started, for example. It is wrapped in a catch-all, because the commit matters more than the hook. It is not called for a savepoint release.

Every caller that passed `answer` to `transaction` has to move to `longTransaction`, and its work has to write through `within`. Those call sites still need a look; the existing fold test already needs this rewrite. The new test should hold every write and sync of the file with `HeldDisk` while a long transaction inserts a few rows. It should pin down three things: `answer` is asked while the disk is held, reads through the caller's connection meanwhile return the old count, and after release the transaction succeeds with all rows present.